The converter keeps its own low-level code for opening and reading source files, separate from the file reading the model already provides. The two can drift apart in how they refuse FIFOs, devices and folders, and in the errors they report. The catalogue conversion also opens the file once to check its size, closes it, and then reads it again by path, so the bytes converted may not be the ones that were checked. Sources should be opened one way across the project, and each catalogue should be checked and read from a single open.

Right now the converter defines a private InputFile class built on raw POSIX calls. It stats the path, returns early without opening anything that is not a regular file (so a FIFO with no writer never blocks), opens with O_NONBLOCK and then clears that flag, records whether the file is regular and how big it is, and offers a read that retries on EINTR and throws when the file ends early. isOldLineFile, ConvertLineFile and ConvertCatalogue all check regular() before doing anything else. A separate loadI32 decodes the little-endian count by hand.

This repeats work the model's InputFile already does. From how I plan to use it, that class takes a path and a size bound, throws FileRefused for anything that is not a regular file, and offers size(), path() and a readSome() that returns zero at end of file. I still need to confirm that it opens FIFOs without blocking the way the local class does, because that is the reason the local class exists. The catalogue path has a real gap: it closes its handle after reading the size and then calls model::readWholeFile on the path. If the file is replaced in between, what gets converted was never size-checked.

So I am deleting the local class and opening every source with the model's InputFile. None of these callers wants a size limit at open time, since each applies its own length rules afterwards, so I pass a bound that means "any size". Because readSome may return a partial count, I need a small loop that fills the buffer completely and keeps the same "ended early while it was being converted" message. In ConvertLineFile and ConvertCatalogue, the "not a regular file" outcome now comes from catching FileRefused around the open. I hold the file in a std::optional so the catch can sit tightly around the constructor, and the outer FileError handler still sees read failures. isOldLineFile only catches FileError, so it relies on FileRefused deriving from FileError. I need to check that. For the count, I decode the four header bytes with model::ByteReader instead of the hand-written shifts, so the byte order is defined in one place.

For the catalogue, I check the size on the open handle, reject anything over kOldCatalogueMaxSize, and only then allocate a buffer of exactly that size and read it from the same handle before closing it. Doing the check before the cast keeps the size_t conversion small. A file that shrinks after the size is taken produces the ended-early error rather than a short buffer. If the file grows, only the checked number of bytes is read. The empty check and isOldCatalogueSize then run on what was actually read.

Edge cases to keep: in ConvertLineFile, a file shorter than four bytes does not read a header at all. head stays zeroed, and notOldLineFile then reports why the file is skipped. isOldLineFile still returns false for non-regular files, for sizes that fit no record count, and for unreadable files. Partial reads inside a record loop must be filled, not treated as a short record.

Tests should cover these cases. A FIFO in a folder is skipped as "not a regular file" without hanging. A line file cut partway through a record reports that it ended early. A negative or oversized count still decodes the same as before and is skipped with the same reason. A catalogue larger than the maximum is skipped by size without being read, and a valid catalogue converts as before.